When a POP3 client sends several commands in one packet, the server must not act on any command that follows a reply which ends the session. Two cases matter: a QUIT in the authorization state followed by a login and a DELE, and a PASS refused with "maildrop already locked" followed by a login as another user. Neither the deletion nor the second login may happen, and the client should see only the closing reply before the connection drops. The NTLM login exchange written inline in the POP3 tests should also be shared, because the IMAP tests need the same exchange.

The POP3 NTLM test performs the whole client side of the exchange inline. It builds a TqvNtAuthClientSspi and a TqvAuthIdentity, calls GenerateToken with "host", copies the memory stream into a string, and sends it base64-encoded. It then checks that the challenge starts with "+ ", decodes it back into a stream, generates the second token and returns the server's final reply. The new IMAP dialogue tests need exactly this sequence, so I will move it into a shared test helper. It takes the connected client, the user and the password and returns the last reply. The POP3 lambda keeps its "AUTH NTLM" step and then just returns what the helper gives back, so its expectations stay the same.

The main concern is pipelining. Lines can arrive together and sit in the connection's buffer. Once the server has sent a reply that closes the session, every buffered line after it has to be dropped and never dispatched. If that fails, a QUIT could be followed by a working USER/PASS/DELE, or a refused PASS could be followed by a successful login as a different account on the same socket. I want a test that pins this down for both closing replies. The server side probably needs a look as well, to confirm that its command loop stops reading once a closing reply has gone out, rather than finishing off the packet.

For the QUIT case I send QUIT, USER, PASS, DELE 1 and QUIT in one write. I read with a sentinel that never occurs and a 1500 ms limit, so I collect everything up to the close. The expected text is exactly "+OK " plus the server name plus " connection closed" and a line break, and Eof must be set. Afterwards I check that MAIL00000002.MSG still exists in Alice's folder, as the sign that the DELE never took effect.

For the lock case, a first client logs in as alice and holds the maildrop. A second client then sends USER and PASS for alice, then USER tim with his password, then STAT, all in one write. The only output allowed is "+OK please send the PASS" followed by "-ERR maildrop already locked", and then EOF. If the later USER or STAT got any answer, or tim's session opened, the exact-match check fails.